The test suites for the gossipsub code are named with a bare "Gossip" prefix, such as GossipValidation, GossipFrame, GossipRpcCodec, GossipBehaviourTest and GossipRouterTest. These should carry the protocol's full name, "Gossipsub", so the suites are easy to find and can be filtered consistently.

Today the validation tests live under the suite name GossipValidation, and the frame, RPC codec, behaviour and router tests use the same short prefix. The module implements gossipsub, and "Gossip" alone is vague. It could be confused with the router's own notion of gossip peers, for example is_gossip_peer, and a gtest filter on the protocol name would not match these suites. I am renaming each suite to the Gossipsub prefix: GossipsubValidation, GossipsubFrame, GossipsubRpcCodec, and the fixtures GossipsubBehaviourTest and GossipsubRouterTest. The fixture renames also cover their constructors.

Test bodies and test case names stay the same, so behaviour coverage does not change. Only the reported names and the filters that select them change. Any CI filter or script that matches the old suite names probably needs updating, and that still needs a look. Every file has to be done in the same pass so no Gossip* suite is left behind. Otherwise filtering would still be inconsistent.